The tolerant pixel comparison for host-window screenshots lives privately inside one test file, so other tests cannot reuse it. It also assumes both images have the same size. It should become a shared test helper that handles mismatched sizes sensibly, because X-server colour depth makes exact comparison unreliable.

Right now the VstEditorCapture test file defines its own countPixelsApart in an anonymous namespace. For each pixel it counts a difference when red, green or blue differs by more than a tolerance. It loops over a's width and height and reads b at the same coordinates, so a smaller b gets read out of range. The shared test utilities already have countDifferentPixels, which is exact ARGB equality. I want the tolerant variant next to it, with a header comment saying why it exists: pixels from a host window pass through the X server's colour depth, so exact ARGB matching fails.

I'll move the function rather than copy it. When the sizes differ, it returns the larger of the two pixel counts, so a size mismatch counts as a maximal difference and never as a crash or a false pass. The utilities file needs <cstdlib> for std::abs. The test file then drops its local copy and uses the shared declaration, and its call sites stay the same. A test should pin down three cases: identical images give zero, differences within the tolerance give zero, and mismatched sizes give the larger area.